Listing a very large folder cannot be interrupted: once a scan starts reading a directory, it runs to the end even after the user asks to stop. Reading a folder should check the cancel request and stop promptly, as other long steps of a scan are meant to.

Today `OpenFolder::Read` duplicates the handle, rewinds the copy and loops forever over `readdir`. It leaves the loop only from inside, when `readdir` returns null. It looks up every wanted name with `Look`, which can be slow, and nothing between entries lets a caller stop it. I want to give it an optional `const std::atomic<bool>*` in the same form that `SameFileBytes` and `ReadArchive` take. A null pointer means "never cancelled", so current callers keep their behaviour. The flag is checked with a relaxed load before each `readdir`. That check is cheap next to a system call and a `Look`, so batching as the archive reader does is not needed.

The loop now has a normal exit, so I need a `return entries;` after it. On cancel it returns whatever was read so far and leaves `error` untouched. Callers therefore have to test the flag themselves and not treat the partial list as complete. Each caller probably needs a look to see whether it should pass its flag along. A test should pin down that a flag already set returns an empty list with an empty error. It should also check that a null pointer still lists the whole folder.